Today `quelmark --version` prints only "quelmark" and the version number on one line. It says nothing about copyright, licence or warranty, unlike the usual GNU-style version output that users and packagers expect from command-line tools. The wanted output keeps the first line as it is and then gives a copyright notice, a licence line, and the standard closing line "There is NO WARRANTY, to the extent permitted by law." The tests should check this fuller text, and `--version` should still answer without reading or writing any files.

At present the usage tests build their own expected string, version_line, as "quelmark " plus QUELMARK_VERSION plus a newline. They compare the output of `--version` against it in the first-argument table and in the closed-streams test. Once version_text() returns a multi-line GNU-style text, that hand-built string no longer matches. I don't want to copy the copyright year and licence wording into the test as well, because that copy would drift. So the expected output for those run tests becomes version_text() itself, held as version_output. This is the same approach the help rows already take with usage_text().

Comparing against version_text() alone would tell us nothing about its content, though. I want a separate test, VersionNamesTheProgramItsVersionAndItsLicence, that pins the shape without freezing the year or the exact licence text. It checks three things: the text starts with "quelmark ", the version, a newline, and "Copyright (C) "; it contains a line beginning "License "; and it ends with the NO WARRANTY sentence followed by a newline. Together these keep the first line that scripts may parse unchanged and make sure the text ends in a newline.

The header comment for version_text() needs to describe the new content. The implementation of version_text() itself still needs writing, and I should check whether the manual page or any other documentation quotes the `--version` output. The ordering rows, where `--version --help` prints the version and `--help --version` prints the help, stay as they are. The checks that no files appear when streams are closed also stay.